The console service refuses new connections far earlier than it should. Every connection uses a file descriptor, and on many systems the default soft limit is 1024, so accepting fails at that point even though the server is meant to allow more live connections. The service should give itself more room at startup, within whatever the system allows, so that real load reaches the server's own connection limit.

RunService currently blocks SIGHUP and the other signals in its set, ignores SIGPIPE, and then starts the log writer and the rest of the service. It never checks the process's descriptor limit. The service therefore inherits the shell's soft RLIMIT_NOFILE, which is often 1024. Each accepted socket takes a descriptor, and so do the log writer and other open files. Once the limit is reached, accept probably starts failing with too many open files, well before the server's own cap on live connections applies. Lowering the server's cap would only hide the problem. Asking users to run ulimit first is easy to forget.

So, right after the signal setup and before any threads start, I raise the soft limit to 4096. I read the current limit first. If getrlimit fails, or the soft limit is already 4096 or higher, I leave it alone, so a larger limit set by an operator is never lowered. An unprivileged process can raise its soft limit only up to the hard limit, so I use the smaller of 4096 and rlim_max, or 4096 when the hard limit is RLIM_INFINITY. A failed setrlimit is ignored on purpose, since running with the old limit is better than not starting. A test should check that a low soft limit goes up to 4096, that a hard limit below 4096 caps the new value, and that a higher existing soft limit stays as it is.